SheetRun, the object the driver hands to every step, has become a flat bag of unrelated members. The reference conductance and contrast ratio, the normal section, the FFT scratch sizes and the test values sit next to the print stream, its map window, the Hankel filter tables, the FFT plan and the worker threads. A reader cannot tell which values the set-up phase fixes and a restarted run restores, which belong to the report, and which are shared working state. The members should be grouped by purpose so each step's dependencies are plain. Nothing the run computes or writes should change.

Today the set-up steps in this file write straight onto the run. prepare_sheet_contrast stores S0 and RATIO, compute_normal_section stores normal, and check_fft_scratch_sizes stores fftScratch after asking run.fftPlan() for the scratch sizes. run_setup_phase and restart_run then read run.normal to build the period block. Nothing in the run header or the type says these are the values the header record keeps for a restart. They sit beside print, printWindow, filters and the plan accessor. The accessors for the plan, spectra and workers probably have their own comments in the header that still need a look.

I am grouping the members into named sub-objects rather than adding getters or comments. Getters would keep one flat type and hide nothing. A named member makes every use point say which part it touches. The set-up values go into set_up: S0, RATIO, normal, fftScratch and testValues. The print stream and its map window become report. The filter tables, FFT plan and workers go under workspace, and spectra move under files. In this file, every use of S0, RATIO and normal changes to go through set_up, and the plan now comes from run.workspace.fft_plan(). The Fortran-style format string and the order of the set-up steps stay the same, so the console output should be unchanged.

Every other user has to follow: the kernel step, the test hooks, the synthetic test harness and the step comments that name run.S0. restore_from_header probably writes these same fields and needs a look too, because it must fill set_up for a restart to show the same period block. Tests should check two things. A fresh run and a restarted run must print an identical S0/RATIO line and period block. Header round-trips must keep S0, RATIO, the normal section and the scratch sizes bit for bit.